When a session started with a recording loses it (a full disk, for example), the agent only finds out through terminal_mark or terminal_list. Any result that carries a screen should say, once, that the recording stopped and why. The session goes on, and the agent should not have to poll to learn this.

Today Session::recording_stop is filled only when a MARK reports why the recording stopped, and terminal_list then reports "stopped" with that word. screen_result already prepends a notice when the person typed. I will have the session side carry the stop word on its screen lines, and read_screen will parse it into Screen::recording_stopped. Then screen_result can check that field. Under session.mutex it records the word only if recording_stop is still empty. Only when that is new does it set result["recording_stopped"] and put a sentence at the front of the text. The sentence names the word, says that the file keeps what was written before, and says that the session goes on. Keeping one field is better than a separate "announced" flag: terminal_list keeps reporting from it, and a stop already learned through MARK is not announced a second time.

The word is checked in read_screen, which allows only lowercase letters and underscores and a length of at most 64. Anything else becomes "unknown", so record_stop_text probably needs to handle "unknown". The screen schema gets the new enum field, and the catalogue description for recording no longer ties the stop to terminal_mark. A test on a full disk should see "record_disk_full" on some screen result and then not see it on the next terminal_screen.